The export's header comment says an export works in a folder of any depth, but that holds only where /proc is mounted. Without /proc, SQLite gets the working file's plain path, and targets whose paths are too long are refused. The documentation should say this. Tests should also be able to follow that way on machines that do have /proc, so the refusal stays checked.

Today ExportWorkingFile builds a name through the folder's descriptor with PathThroughFolder. It keeps that name as m_databasePath only if Named(m_fd, AT_FDCWD, …) shows the system follows it; otherwise it falls back to m_path. SqliteTakesPath then decides whether to Fail with FolderPathTooLong. So the fallback already exists, but it is taken only when /proc is really missing. On any ordinary test machine it is never reached, and the header comment wrongly promises any depth unconditionally. I rewrite the comment to limit that promise to systems with /proc. Without /proc, a target whose path passes 496 bytes is refused as having a folder path that is too long, because the working file's journal path would pass SQLite's 512. I should check that SqliteTakesPath's bound really matches that figure.

To make the fallback testable I don't add a separate hook. WorkingFileFeatures is already the place where tests take away what the file system lacks (NamelessFiles, NoReplaceRename). I add NamesThroughFolder there, defaulting to true, and broaden the struct's comment to cover the system as well as the file system. The condition in the constructor becomes NamesThroughFolder AND Named succeeds, so production still probes for real. Tests should pin down three cases. With the feature off, a shallow target exports through the plain path. With it off, a target just past the length limit fails with the folder-path-too-long error. With it on, a deep folder still exports.